The audio mixer runs in stereo, but every sound in the game is mono and nothing is ever panned. Loading therefore converts each WAV into twice the samples it needs, and the mixer mixes twice the data, at no audible benefit. The mixer should run in mono and let SDL send the mix to both speakers, so that loading and mixing cost about half as much. Stereo files must still load and play correctly through the library's loaders. The windowed test should expect a mono mixer and should cover a stereo file.

Today the mixer is opened with two channels (kAudio's channel count is 2). The fast path in ReadSoundFile parses 16-bit WAVs at the mixer's rate or half of it, then writes them out interleaved as stereo through StereoSamplesAtRate and WriteStereoAtRate, copying a mono source into both sides. Every game sound is mono, so half of those samples are duplicates. They cost memory at load time and work on every mix pass. The windowed test asserts that Mix_QuerySpec reports 2 channels, so it pins down the very thing I want to drop.

The fix is to open the mixer in mono and have the in-house converter write mono samples, MonoSamplesAtRate and WriteMonoAtRate, into a buffer that is better named pcm than stereo. SDL already converts the mixer's format for the device on its own thread, so it will spread the mono mix over the speakers. I could instead keep stereo and only speed up the copy, but that still leaves the mixer doing twice the work for nothing. I could also teach the converter to downmix stereo itself. But the game has no stereo sounds, and SDL_mixer already mixes stereo down when it loads a file into a mono mixer. Simpler still is for the converter to refuse stereo by returning 0 samples, which hands such files to the library like any other unusual rate. The doubling filter then works on one channel only, so the channel and stride arguments of Double go away.

The edge cases are stereo input at both half rate and the mixer's rate. Both must go to the library rather than come out garbled. Prefetching still has to give the same result as a plain load. A file at 48000 Hz still goes to the library as before. The comments at the top of the audio source and in the converter tests need to say that the mix is mono and why.

In the windowed test, the helper that builds WAV bytes hardcodes one channel, with a byte rate of rate*2 and a block align of 2. I will generalise it to take a channel count and compute the block align as 2 per channel, then derive the byte rate from that. MonoWav stays as a thin wrapper so that the existing calls read unchanged. Interleaving is simply the order of the given samples. The same tone vector, used as stereo, becomes half as many frames, which is fine for a load test.

The test should assert that the mixer reports 1 channel, with a message explaining why. It should add a stereo file at 22050 Hz to the set that must load into the mixer. That file lies on the library path, so it checks that refusing stereo in the converter still yields a usable handle. Because the new file is inserted before the prefetched one, the prefetch index moves from 3 to 4. The per-file checks after loading probably already compare the chunk's length with the expected mono length at 44100 Hz. I still need to check how they compute that, so that the stereo case is judged correctly after the library's mixdown.